The S7 serial library cannot be used safely from more than one thread. Two threads opening or closing records on the same port can corrupt its user count and line settings. Exchanges on one line can interleave. Changing the timeout with S7SetTimeout while another thread waits for an answer is a data race. Receive scratch buffers are shared by every port. Applications that talk to several PLCs on different COM ports want to run those connections in parallel. Within one port, init, exit, status checks and exchanges should happen one at a time. S7ExitAll should close everything cleanly even while other threads are busy.

Today `LockCom` and `UnlockCom` are empty stubs that only discard their argument, so every existing call site that looks protected is not. `InitRecord` reads and changes `CStat[Port]` without any lock: the init count, baud and MPI baud. `S7Exit` checks `InitCnt` and then decrements it with nothing held. `S7ExitAll` resets every port and calls `ComCloseAll` while other threads may still be mid-exchange. `S7TimeOutwert` is a plain `LONG` that `S7SetTimeout` writes and the 3964R connect code reads on every request. Several static receive buffers are shared across all ports, including the MPI receive area, the dummy buffer and the bus-member answer buffer.

I will give each port its own mutex and make `LockCom`/`UnlockCom` take and release it for ports 0 to `kMaxPort`. The mutex has to be recursive because the existing call structure nests. `S7Exit` holds the port while calling `DisconnectMPIAdr`, which guards the port again. `CheckStatus` will hold the port and still calls `LockCom` inside. Exchanges through `DoMPIComu` probably run under callers that already hold the port too. Untangling all of that into non-reentrant locking would be a much larger rewrite. Opening and closing also touch table-wide state, such as device names and `ComCloseAll`. So a separate `ComTableLock` in the RS232 layer covers those. It is taken by `ComSetDevName` as well, whose name parameter becomes `const char *` since it is only read.

The lock order must be fixed to avoid deadlock: table lock first, then port lock. `InitRecord` and `S7Exit` follow that. `S7ExitAll` takes the table lock and then every port in ascending order. It holds them all across `ComCloseAll`, so no exchange is running while the ports close, and then releases them in reverse. `S7Exit` currently tests `InitCnt` before locking. I will keep only the port-range check outside and re-test `InitCnt` under the locks, so two concurrent exits cannot both pass the check. Any other code that takes a port lock and then wants the table lock would invert the order, so that still needs a look.

For the timeout I will not change the variable's type, since `S7TimeOutwert` is a plain `LONG` that other files read. Instead both sides use the `__atomic` load/store builtins with relaxed ordering. The value is independent of other state, so there is nothing to order against. The shared receive buffers become `thread_local`, so two ports working in parallel on different threads do not overwrite each other's received blocks. `DoMPIComu`, `CheckStatus` and `DisconnectMPIAdr` each need a port guard around their use of `CStat` and the line.

A test should run two threads on different ports at once and check that both complete with correct data. It should also have two threads hammer init/exit on one port and verify that `InitCnt` ends at zero and the port is closed exactly once. Calling `S7ExitAll` while another thread is mid-exchange should not deadlock. Calling `S7SetTimeout` repeatedly during exchanges should return sane previous values clamped to 65535.